The CNAE browse screen, like other register screens, says everything twice. It gives each list column's heading, width and alignment once when it declares the list, and probably again when it builds the browse columns. The code field's "####-#/##" picture is handed to the entry twice, once inside a wrapper and once as the picture. The register window base classes and the value helpers live with the registers, although they are UI pieces. I want each column and each picture stated once, and the browse and form bases used from the UI layer, so screens cannot drift out of step.

Today `CnaeBrowse` derives from `RegisterBrowse` and pulls in `registers/register_window.h` and `registers/typed_values.h`. In `Setup` it declares the list with explicit column specs: "Código" at 44 and 'L', "Descrição da atividade" at 80 and 'L'. It builds the code entry as `UsePattern(rec_.CODIGO, kCnaePicture)` and then passes `kCnaePicture` again as the entry's picture. In the products browse the `List` specs repeat exactly what its later `AddColumn` calls already carry, so the list-level specs are redundant. The CNAE browse probably has matching `AddColumn` calls further down, which I still need to confirm before I drop its specs. The pattern wrapper is redundant the same way, because the picture is already an argument to `Entry`.

The base classes and the pictured helpers belong in the UI layer. I'm moving `RegisterBrowse` and `RegisterForm` under `ui::`, with their header now at `ui/register_window.h`, and the value helpers to `ui/pictured_use.h`. That means qualifying the base in the class declaration, the constructor initializer and the `Setup` chain-up. I could keep an alias in `vorel::registers` so callers compile unchanged, but that would leave two names for one thing, so I'd rather qualify them all now. Other screens such as `CnaeForm`, the products browse and the unit-value register need the same edits. That includes `ui::UseDecimal`, `ui::ShowDecimal` and `ui::ThreadFile`, and the date entry can pass `data_` with "@d06b" directly.

For the code entry I'll pass `rec_.CODIGO` together with `kCnaePicture`. `Entry` then has to give a raw string field with a pattern picture the same binding `UsePattern` gave, so what is typed and shown still follows the picture. This needs checking because the field is not a plain `ui::Use` binding. The description entry keeps `ui::Use` with "@s255", and `List(kList)` keeps only its tip.

A test should check that the CNAE list still shows both columns with their old headings, widths and alignment, now taken from the browse columns alone. It should also check that a code typed in the locator is stored and shown in the "####-#/##" form, the same as before.